Building a program compiles many modules, and each one leaves behind intermediate files in the build's private work directory: copied module sources, patched C files from the translator, and generated C sources. Today every one of these is written as carefully as a file the user keeps, with a full sync to disk each time. On a build with many modules this adds a lot of waiting for files that go away with the build anyway. Builds should stop paying that cost for scratch files, while still reporting a clear error when a write fails.

Right now `buildModule` and `compileSource` write three kinds of files with `writeFileAtomically`: the copy of a non-main module's source under the sources directory, the patched C file from cython3, and, in `compileSource`, the C file generated for a stem. All of these live in the private work directory, and nobody reads them after the build except the build itself. An atomic write with a sync protects a file against a crash that tears it, but a torn scratch file only means a failed build that gets redone. So the sync is wasted here, and it runs once per module. That adds up, since `buildOnEveryCore` runs modules on every core at once.

I'll add a small local `writeScratch` that opens the file with a plain `QFile` for writing, checks that `write` returned the full `data.size()`, then calls `flush` so a buffered error shows up. It returns `Result::done()` or a failure that names the path and gives `errorString()`. I'm not changing `writeFileAtomically` itself and I'm not adding a switch to it, because files the user keeps still need the sync. The patched C file of the main module keeps the atomic write. My guess is that file matters beyond the scratch run, so I choose by `main` at that one call and leave every other call on the fast path. On failure a half-written file can remain. That is fine in the work directory, since the error stops the build and the next build writes the file again. `makePath` with 0700 still runs before the copy, so the directory exists when `writeScratch` opens the file.

In the same pass I'm moving the gcc argument building here, next to `compile`. `compileFlags(runtime, flags)` gives `-Os`, then cflags, then cppflags, then `-I /usr/include/<runtime>`. `linkArguments` keeps its exact current order. The build setup code then calls `compileFlags` instead of building the list inline. Both functions get declarations in the header, which probably needs the header that defines `BuildFlags`. The other file also starts ordering tasks by source size, and that part is independent of this one.

Tests should check these things:
- `writeScratch` writes exactly the given bytes.
- It reports a failure naming the path when the file can't be opened, for example when the directory is missing.
- A non-main module build still ends up with a correct copy and a correct patched C file.
- `compileFlags` and `linkArguments` return arguments in the order described, so moving them here changes nothing the compiler or linker sees.